A skin's `Skin` section can set the window to any width and height, and nothing stops silly values: a skin asking for 100000 pixels a side eats gigabytes, and one asking for 0 gives a window that never shows. Window sizes read from a skin need to stay within what a screen can actually show, with a sane result for zero. The main window should also open at the same default size and layout the skin reader assumes, rather than keeping its own copy of those numbers. The colour properties' names should be spelled consistently with the rest of the code.

Today, when a skin has no mask, `ReadAll` reads `W` and `H` from the `Skin` section through `Reader::Number` and stores whatever integer comes back. `Number` returns nothing, so the caller has no way to adjust the value it just stored. A huge `W` goes straight through to the window, and so does 0 or a negative value. The fix belongs where the setting is read. That way every consumer of the `SkinReading` sees a usable size, not only the widget code.

I will have `Number` return the `Setting&` it filled, so the two window-side reads can pass the value through a bounding helper and write it back. The helper takes the default too (`kDefaultWindowWidth` or `kDefaultWindowHeight`), so an unusable side can probably fall back to the default instead of being forced to some arbitrary minimum. The upper bound sits next to the defaults in the header, sized to the largest screen a skin could reasonably target. A short comment at the call site records why the bound exists. The masked branch takes its size from the bitmap, so the window code needs a matching guard that turns the mask off for a bitmap larger than that bound. Control positions need clamping there as well.

The window's design size currently lives twice: as `kDesignWidth` and `kDesignHeight` in the main window, and as the `W`/`H` defaults here. The per-control default positions in `kPC1`, `kOP1`, `kPRys`, `kPMove`, `kLB`, `kButtons`, `kLabels` and the `BUwaga` constants are known only to this reader. I want one lookup, keyed by `Control`, that returns the default geometry. It gives width and height for the window, left/top/width/height for the areas, and only left/top for buttons, labels and `BUwaga`, leaving the rest unset. A control with no entry returns an empty result. Collecting the areas into a small array of pointers lets the lookup loop over them instead of naming each one. The main window can then resize itself from this lookup rather than keeping its own constants.

`ControlName` is a long switch that must be kept in step with the enum by hand, and the main window has a twin switch mapping controls to widgets. I'll replace the names switch with a table indexed by the enum. A `kControlCount` in the header, tied to `LP` being last, sizes that table. A constexpr check asserts that every entry's control equals its index, so reordering or adding an enumerator without updating the table fails to compile. Out-of-range indices still answer "?". The widget switch can become a lookup on the window itself, keyed the same way.

While touching every colour read, I'll rename `Property::Color` to `FillColour` and `FontColor` to `FontColour`. The first says what it colours, and both then match the British spelling used throughout. That rename reaches `TextFont`, the `PC1`/`Op1`/`PRys`/`Rys`/`LP` colour reads, `PropertyName` (whose user-facing strings stay "colour" and "font colour"), and the applier's switch in the window code. Any tests naming the old enumerators also need a look.

Tests should pin down several cases. A skin with `W=100000` must read back a width within the bound. `W=0` must read back something showable, probably the default. A normal value must pass unchanged. `ControlName` must give the expected name for every control. For the lookup, `Window` must give 623×364, `PC1` must give its area values, a button must give only a position, and a control with no entry must come back empty.